A raw image reader cannot say which parts of its byte range hold data. Over a sparse raw file, anything that walks the image must read every byte, holes included. Raw images should report their data ranges the way mapped images and split raw images do, so scans can skip holes.

RawReader today only reads and seeks. It forwards read() to its byte source and reports a complete read, a failure carrying the source's lastError, or a short read past the end. It has no way to describe where the data lies. The mapped, split-raw and LVM readers are gaining a dataRanges override. MappedReader recurses into a parent reader's ranges, so a raw parent that cannot report its holes makes the whole chain look dense. The shared helper appendSourceData in data_ranges.h already asks a byte source about its data and records ranges at a given image offset. RawReader is a single unsegmented source, so I can call that helper directly. No lookup over segments is needed the way SplitRawReader needs one.

For edge cases, I return an empty list when there is no source, when the offset is at or past size(), or when the length is zero. I clamp the length to end minus offset so the request never runs past the image. The offset in the source and the offset in the image are the same here. A test should pin down three things: a sparse raw file reports only its written extents; a request that runs past the end is clamped; and an offset at the end gives nothing.